Message boxes shown on the desktop should appear centred over the program's window, wherever that window is. When the window sits near or past a screen edge, the box must still show whole on the screen. A box bigger than the screen should keep its top-left corner on it.

The notices code already breaks message text into lines for a box (messageBoxLines, kMessageBoxColumns). Nothing yet decides where such a box goes on the desktop. I want a pure function that takes the window's area, the box size and the screen's area, and returns the box's area, so the rule can be tested without a real display. For each axis I centre the box on the window, then clamp it into [screen start, screen start + screen size − box size]. Applying max last means that when the box is larger than the screen, the screen start wins, and the top-left corner stays on screen.

A small DesktopArea struct with a defaulted == goes in the header, so tests can compare results directly. The tests should cover a window in the middle, a window at a corner, a box wider than the window, a window past the right or bottom edge, a window past the left or top edge, and a box larger than the screen. The platform-specific callers probably still need to be wired to this function.